The main window takes too long to reach its first paint. Measured against a minimal Qt window (a menu bar and a tree view) timed the same way, the frame spends its start-up on work the user cannot yet see or use: setting up the document icon's file, opening the automation socket, and building bar icons. Password menu items are also refreshed after every command in a way that walks all menus. Start-up to first paint should be close to the minimal window, and nothing should be lost: automation and the icon must still work once the window is up.

Today `CMainFrame::Create` draws the document icon, packs it into a byte span and hands it to `foundation::PrepareTempFolderAndIcon`, then creates the `AutomationChannel` and calls `Listen()` at once. Both happen before the window is shown. None of it matters to the first frame the user sees: the icon registration is for documents on disk, and no automation request can be answered before the event loop runs. `UpdatePasswordItems`, which runs after each command, builds the full `AllActions()` map on every call just to find two ids.

My plan is to keep only the temp work folder in `Create`, through a folder-only `PrepareTempWorkFolder`, and move the icon drawing and `PrepareTempFolderAndIcon` into `OnFirstPaint`. That handler already runs once through `painted_` and a zero-delay timer after paint. I need to check that preparing the folder a second time is harmless. For the socket, deferring it to first paint alone is not enough. If a startup action makes `Create` return early, or the window never paints, a caller could still ask for the channel. So `Automation()` becomes the point that starts listening: it calls `Listen()` if the channel is not already listening, and `OnFirstPaint` calls it too. This means `AutomationChannel` needs a `Listening()` query, and `Automation()` can no longer be const. I have to look over its callers for that.

In `UpdatePasswordItems` I'll look up the `actions_` map directly. This only works if the change and remove password actions are the same objects that the bars and the lock pane's menu show, registered when the menu bar is made. I still need to confirm that `actions_` holds them. Other callers that look up several ids, such as `RebuildActionMenu` and the reopen menu, can build `AllActions()` once per call instead of once per id. The bar icons can also make each side's pictures lazily, only when that side is first asked for.

The benchmark should stop its clock when the first expose has been painted and flushed, with Qt's one-time set-up paid beforehand, and report the ratio against the minimal window. Beyond timing, tests should check three things: automation answers once the window has painted or once `Automation()` has been called, the icon file still appears after first paint, and the password item text changes when a password is set.